Some keyboard and small-screen behaviour on the request form is wrong. On some desktops Ctrl+Q does nothing, because the platform theme may define no standard Quit key. F1 opens help from the request form but not from the report. On a screen too small for the form, the form scrolls, but its size ignores the room the scroll bars take, so it may lose width or scroll sideways needlessly. The boxes can also show late, and box A loses the focus. Ctrl+Q and F1 should work the same on both forms, and a cramped form should keep its full width when it can.

Right now the request form's menu binds Help to QKeySequence::HelpContents and its hidden Quit action to QKeySequence::Quit. Both are standard keys that the platform theme resolves. When a theme has no Quit binding, the sequence is empty and Ctrl+Q does nothing. The report has its own Quit action but no help key at all, so F1 there is dead. I want both forms to bind the literal keys, F1 and Ctrl+Q, through one shared place. That way the two forms cannot drift apart, and a test can compare against QKeySequence(Qt::Key_F1) and Ctrl+Q directly.

The report should not own a help window of its own. I give THordeScr a helpRequested signal, fired by an F1 action. In setForms I connect it to THordeIntro::Help2Click, so there is still one help window, owned by the request form and reused. The connection happens only when a report is passed, so a null report stays harmless. I need to check that setForms is called once, or a second call would connect the signal twice.

The shared helpers (CountBoxFilter, FormFont, HashMaskStyle, HelpWindow) are moving from the app namespace and headers to platform, next to the new keys header. This file only needs its includes and qualified names updated. The report and the tests change the same way, and the ThousandsSeparator type moves with them.

The real work is in showEvent. When the screen room is smaller than the client, the current code wraps client_ in scroll_ and fixes the scroll area at room.boundedTo(client_->size()). That ignores the bars. If height runs short, a vertical bar appears and eats width the form needed, which then forces a horizontal bar too. I ask the style for PM_ScrollBarExtent on scroll_. If the room is shorter than the client, I add the bar to the wanted width. Then, if the room is narrower than that widened width, I add the bar to the wanted height. The order matters, because the width check must see the width after the vertical bar is added. Then I bound the result by room. The form keeps its whole width when the screen has it and scrolls only down.

Two side effects of reparenting during show need handling. A child put into a window that is already showing stays hidden until later, so I show scroll_ explicitly. Moving the boxes into the scroll area also takes the focus off the first type box, so I put it back on edType[0].

The layout activation now runs after QMainWindow::showEvent, unconditionally, with an invalidate before it. That way the window takes the layout's size, including a just-inserted scroll area, before PlaceOnScreen positions it. Tests should pin down the following: Help2's shortcut equals F1, both forms carry an action whose shortcut is Ctrl+Q, and edTypeA has the focus at start. Ideally a small-screen run should also check that the scroll area is wide enough to show the whole client next to a vertical bar.